The window test only checks start-up against a fake library, so it cannot tell whether the real program would refuse to start, or crash, when the device library is missing or incomplete. We want tests that pin down the real loader's behaviour. The library is looked for at ../lib/libbrimtally.so.1 beside the executable. Start-up and timer ticks do not touch it. Each export is found the first time it is called. A missing file or export gives the user one message naming the problem and ends the program with status 1. Users without the library should still see the window.

Today the start-up test builds a `FakeLibrary`, constructs `TopForm`, and asserts that `lib.calls` is empty. That only proves the form makes no calls through the `Services` interface while it is being built. It says nothing about what `DynamicLibrary`, the object the program actually uses, does with its file. If the loader opened the file in its constructor, or the first timer tick reached it, the fake would never notice. The code I mean to protect is the loader's own timing and its error path, so the fake is the wrong tool here.

I will fold this into the existing start-up test rather than keep it beside the fake. I construct a real `DynamicLibrary` on a path that cannot exist, passing the test's `FakeBoxes` and `FakeExit`. Any eager loading would then show up at once as a box or an exit. After construction I run `Timer2_Timer()` once and check that `loaded()` is still false and no box was shown. Then `ComSel_Click(0)` needs `btPortOpen`, so it must try the file and fail. I expect a `ProgramFailed` with status 1 from the fake exit, and exactly one box. I check only its start, "ok||/nonexistent/libbrimtally.so.1: cannot open", because the rest of the loader's wording may vary. `QVERIFY2` prints the whole box if it differs. The same test also pins `defaultPath()` to `applicationDirPath() + "/../lib/libbrimtally.so.1"`, since the end-to-end test skips whenever that file is absent.

Lookup one export at a time needs a file that has some exports and lacks others. I will use a small partial library built for the tests, reached through a build-time path, probably a compile definition. Its `btPortOpen` returns values the real library would not, 2096 for (2, 9600) and 1003 for (1, 300). That proves the call really went to that file. Two calls with different arguments also check that the cached function is reused correctly. Calling `ex_read_line` on it must then throw `ProgramFailed` and show one box that names `ex_read_line`, so the user knows which export is missing.

Besides this test, the build has to produce the partial library and pass its path to the test. I still need to confirm that `FakeExit` throws `ProgramFailed` carrying the status. If the loader currently resolves everything up front, it has to change to resolve each export on first use. The header comment of the test file should describe the new coverage.